When the meter's serial port is lost, the weight display keeps showing the last reading as if it were live. Leftover partial frame data can also corrupt the first reading after the port comes back. Separately, the voice-broadcast glyph always shows "connected", even when speech cannot be heard. Operators need both indicators to reflect reality.

Today MeterPortLost marks the meter disconnected, zeroes LastDataTick, clears WeightList, refreshes the glyphs and starts tmr_ReopenMeter. It never touches the weight display or m_frameSplitter. So the last weight stays on screen, and half a frame buffered before the loss can get joined to the bytes that arrive after reopen. I clear the splitter there and call ShowNoReading. That function stops tmr_ReadingStale and pushes kNoReading through OnWeightShown. Going through it keeps the stale timer consistent: the display is blank, so the timer should not fire again later.

In ShowDeviceStatus, bobao is hard-coded to Connected. I derive it from SpVoice1.State() being anything other than silent. For this to update without an announcement, the constructor has to hook OnStateChanged and call Prepare. The handler posts to the main mailbox and is guarded by the alive token, so a late callback after destruction does nothing. Tests should check three things: a port loss emits kNoReading and a fresh frame parses cleanly afterwards; a silent speech state shows the disconnected glyph; and a state change refreshes the glyphs.